The live camera picture nags and misleads when things go wrong. A Motion-JPEG camera that sends frames cut short is converted without a word into pictures whose lower part is flat grey, and Freeze can keep one of those as a patient picture. A camera that aborts again and again brings a fresh box each time and is restarted at once, over and over. A pull-out brings its own box plus a second one from the failed restart, and a box can open on top of one still being read. Each trouble should be told once, with no broken frame kept and no stacked boxes.

Today, when the machine is lost, VideoCapture1DeviceLost opens a plain message box. The component's own try to start the preview again, which must fail while the machine is away, then shows "Cannot run preview graph!" as a second box. VideoCapture1Aborted stops and starts the preview on every abort and probably tells the operator each time, so a camera that keeps aborting means a box per abort and an immediate restart each time. With an MJPEG camera, libv4l2 turns a frame that ran out of data into a full-size BGR24 picture whose lower two fifths are a uniform grey 128. Nothing marks it as bad, so the Freeze in takePicture can store it.

The behaviour work lives in the main window and the capture component. Repeated aborts within a window count as one trouble: the first is told and restarted at once, the later ones hold the preview and restart from a timer whose delay grows with stallRestartDelay_ms. Meanwhile updateLiveArea shows sNoPictureFromMachine. The loss notice goes through the component's ShowNotice, so while another capture box is open only the live area tells it. I prefer this over a flag in the main window because the component already knows what box it has open. How cut-short frames are kept out of a freeze is on the capture side and still needs a careful look there. In this test file I pin the outcomes down as the operator sees them.

For cut-short frames I build the environment with Format::Mjpeg and cut every second frame, so frames 0, 2, 4 and so on lose their end. I then freeze six slots. Each picture has to be 640 by 480 and carry a frame stamp readable with dshow::virtualcam::readFrameStamp, which needs the VirtualCamera header. The stamp has to be odd. As a second check, independent of the stamp, a small greyBottom helper checks whether every pixel of the last row lies within 6 of 128 in each channel, and that must not hold. No box should appear at all. That last point matters: dropping a bad frame is quiet work, not an error to report.

For repeated aborts I fail one dequeue with ENOMEM three times in a row. Each time I time how long it takes for streamStarts to grow, allowing up to 8000 ms, and expect that wait to be longer than the one before. From the second abort on, the preview must stop and LabelAway must show sNoPictureFromMachine until the restart. Across all three, boxTexts stays exactly one sLiveRestarted. At the end Freeze still works.

The stacking case needs timing. I set the box open time to 1500 ms, fail a dequeue, and use a QTimer single shot to pull the camera out raw at 400 ms, while the abort box is still open. After the box closes, only sLiveRestarted has been shown and no box has a nonzero openBeneath. LabelAway reads sMachineAway, and after plugIn the preview returns within 3000 ms with still just that one box. That single shot needs the QTimer header. The std::abs in the helper needs cstdlib.

Finally, I tighten the existing pulled-out test so that right after the loss the boxes are exactly the lost text, with no failed-start box behind it. The component tests elsewhere have to change to match, since the failed restart while away no longer shows its own box.